The verification program for the lower-layer functions that the AVX-512 families build on covers SSE, SSE2, SSE4.1, AVX and AVX2. It has no check for the SSSE3 rounded high 16-bit multiply. The library's version of that multiply rounds and shifts in a way that is easy to get slightly wrong at the extremes, and today nothing compares it with the hardware intrinsic. I want it verified bit for bit against the native instruction, like the other 16-bit multiplies, and run only on machines that report SSSE3. The header comment should list SSSE3 among the covered layers.

This file pairs a reference wrapper with a library wrapper for each function. The reference side loads with _mm_loadu_si128, calls the native intrinsic and stores. The library side loads with quarn_mm_loadu_epi8, calls the quarn_ equivalent and stores with quarn_mm_storeu_si128. A row in the cases table names the function, gives typed input and output lane descriptions, and optionally gives a feature string such as "sse4.1" or "avx2" that the runner probably uses to skip the row on CPUs without that feature. The SSE2 rows, like mm_sad_epu8, pass NULL there. The rows run SSE2 first, then SSE4.1, then AVX2. Nothing covers SSSE3.

The gap is _mm_mulhrs_epi16. The AVX-512 layer probably relies on quarn_mm_mulhrs_epi16, and the header comment says these layer functions have no test program of their own. So this file is the only place a divergence would show up. The rounded high multiply takes the 32-bit product, shifts it right by 14, adds one, and keeps bits 16 to 1. The case -32768 times -32768 wraps to -32768 in hardware. A library version that saturates, or rounds differently, would give a different answer there, and only a lane-wise comparison against the real instruction will catch it.

I'll add the new pair of wrappers in the same one-line shape as their neighbours, with both operands read from in[0] and in[1]. Both inputs are eight signed 16-bit lanes, described as VERIFY_IN(a, I16, 8) and VERIFY_IN(b, I16, 8). The output is VERIFY_OUT(I16, 8), so a mismatch is reported per lane and read as signed. The feature string is "ssse3". The instruction needs SSSE3, not SSE2, so the NULL used by the SSE2 rows would be wrong. The last field stays NULL like every other row shown. I'll put the row after the SSE2 block and before the SSE4.1 packus_epi32 row, which keeps the table ordered by instruction set. I'll put the wrapper functions in the same position.

I considered a separate program for the SSSE3 layer. I'm not doing that, because this file is already set up for layer functions that lack their own program, and one multiply doesn't justify a new harness. Writing a scalar model instead of calling the native intrinsic would also go against the file's approach. Here the intrinsic is the reference, because the goal is to match what the hardware does.

The "ssse3" string has to be a name the runner recognises. The other rows use lowercase dotted names like "sse4.1", so this should fit. Still, I need to check the feature-detection table to confirm "ssse3" is mapped. I also need to check the build: the file has to be compiled with SSSE3 enabled, or with per-function target attributes, so that _mm_mulhrs_epi16 is available. And I need to confirm quarn_mm_mulhrs_epi16 is reachable through the included quarn/x86/avx2.h header.

The header comment needs to name SSSE3 in the list of layers. In the list of covered functions, the 16-bit multiplies should mention that the rounded high one is included. I'll rewrap the comment to keep its width.

The test should confirm that every lane of the library result equals the hardware result for random signed 16-bit inputs. Ideally the runner's input generator also hits the edges: -32768 against -32768, -32768 against 32767, zero, and products whose low bits sit exactly at the rounding boundary. Those are where a rounding or saturation mistake shows. If the generator already favours boundary values for I16 lanes, the new row picks that up without any extra work.